Only the GET calls that opt in to background reading have their answers decoded and converted off the calling thread. Every other request, including ordinary GET, POST, PUT and DELETE, parses its JSON on the calling (UI) thread, and services then build their records there too. A large or malformed reply can therefore stall the interface. I want every API answer, whatever the method, decoded and turned into the caller's finished records away from the calling thread, so that the UI thread only waits. Failures must still surface as the same ApiException errors as today.

Today ApiClient has two paths. `send<T>`, behind get, post, put and remove, builds a `Request` with `readInBackground` left false. In `_parseResponse` that means the reader is called directly on the calling thread. Only `getInBackground` and `getResponseInBackground` set the flag, which sends the reader to `QThreadPool::globalInstance()`. `attempt` also asks for gzip only when the flag is set, so Qt inflates everything else itself on the calling thread. The services make this worse: they ask for `ApiData::object` or `ApiData::list` and then run `tradesOf`, `Trade::fromJson` or `readEach` after the co_await, on the UI thread.

The cause is that background reading is opt-in, and most callers never opted in. I could migrate callers one by one to `getInBackground`, but that covers only GET and leaves every new caller to remember. The simpler rule is that every answer is read on the pool. So I'm dropping the `readInBackground` field, the `inBackground` parameter of `_parseResponse` and its early synchronous branch, and `getInBackground` itself. `get` now does what `getInBackground` did. `getResponseInBackground` stays for readers that want the raw bytes, and its comment is reworded relative to get. I'm moving the job from the global pool to a pool the client owns, `ReplyReading::pool()`, probably so that API reading doesn't compete with unrelated QtConcurrent work. The gzip header is then sent unconditionally, since the pool always inflates.

Once `send`'s reader runs on another thread, its current capture of a local `std::optional<T>` by reference becomes dangerous. If the awaiting coroutine is destroyed while the job is still running, the job would write into a dead frame. `getResponseInBackground` already avoids this with a `shared_ptr<optional<T>>`, and `send` needs the same. The result is written on the pool's thread and read here only after that attempt has ended, and the shared ownership gives a late job memory of its own. I'll keep `Request` as a named local before the co_await, because GCC 12 destroys such a temporary twice, and note that in the comment.

The converter now runs on the pool thread, so the class comment has to state its contract. It may read only its argument and what it owns: copies, plus process-wide thread-safe objects such as the log and crash reports. Converters should also produce the caller's finished records there, so no JSON tree reaches the UI thread. The `ResponseReader` comment gets the same note.

Other files have to follow. The trading service's `journalGet`, `getUserTrades` and `closeTrade` switch to passing converters through `ApiData::reading`, with small helpers like `tradeReplyOf` and `tradeLogOf`. The analysis service's `recordList`, the latest DCF read and the analyst estimates read do the same. The result of `get` there is unwrapped with `take()`. A record that fails to read must still fail with its own error, not PARSE_ERROR, and the comments about when records are read change accordingly. I'll keep capturing lambdas out of awaited expressions because of GCC 12. Other callers of `getInBackground` probably exist and still need a look.

Tests should pin down several things. A plain `get` and a `post` both call their converter on a thread other than the caller's. Gzip is requested and inflated for non-GET methods. A malformed envelope still ends as PARSE_ERROR with the status code. A record's own exception passes through unchanged. Destroying the awaiting task while a read is in flight doesn't touch freed memory. Retry behaviour per method should stay as before.